When the coach's window and the score sheet are both open, they can overlap each other or the main window. They can also cover the dice and the Kasta button, or run off a small screen. On a small screen the sheet can hide columns, including after a new game adds players. Both side windows should share the screen sensibly and keep every column visible.

Right now showScoreTable calls scoreTable_->showBeside(*this), and toggleCoachPanel calls coachPanel_->placeBeside(*this) and then show(). Each window picks its own spot next to the arena without knowing about the other, so the two can land on top of each other. Nothing keeps them off the dice frame or the roller. The sheet also sizes itself through AdjustToContents plus a guessed frame allowance, and it only grows after it has been placed. I'll route both windows through one shared placement helper. The helper is given the arena, the side window, the central widget and the regions to keep clear, arena::kDiceFrame and arena::kRoller. Putting this logic in one place lets the second window avoid the first.

Placement needs the sheet's real size, so before placing it I call catchUpReview() and setContent(scoreSheetContent()). In ScoreTable, a SheetView subclass asks for room for every row and column. When the rows are cut, its minimum width includes the vertical scroll bar, so no column ever hides. setContent then refits the window whenever the shape changes, not only once it has been placed. For testing, the screen the helper uses should be injectable. The tests should cover 1920x1080 and 1024x768, 2 and 6 players, both opening orders, and a later new game. They should check that no window overlaps another on the roomy screen, that the first-opened window doesn't move, and that on any screen each window stays on-screen, clear of the dice and Kasta, with all sheet columns visible.